The history view can only be looked at, not worked with. Text cannot be selected with the mouse or the keyboard, there is no way to copy it to the clipboard or select everything, and there is no Find Next. Ctrl+C, Ctrl+A and the find keys do nothing. While text arrives, the view also jumps back to the bottom on every refresh, so anyone who scrolls up to read older lines keeps losing their place. The view should support selecting, copying as Unicode with CR LF line ends, select-all and find-next. It should follow new text only while the user is looking at the end.

Right now the view's window procedure handles painting, scrolling and the wheel, and sends everything else to DefWindowProcW. Its class uses the arrow cursor and has no CS_DBLCLKS, so double-clicks never arrive. The frame's FollowTheEnd sets the scroll sizes and, whenever there is a vertical bar, scrolls to the total height. The only case it skips is a refresh with no new lines that already sits at the limit. It never checks whether the user moved away, so reading back through the history is not possible while data streams in.

I want the selection rules to stay out of the Win32 layer. A core CTextSelection over the document owns press, drag, word select, caret moves, select-all and text extraction. The view only turns messages into document coordinates and calls it. ToDocument has to sign-extend LOWORD/HIWORD through short, because captured drags can go negative, and then undo the DPI scaling in 64 bits before adding the scroll position. Keys go through OnKeyDown. Ctrl picks document start or end for Home and End, and a page is the client height in rows, never less than one. Every change scrolls the caret into view and repaints. SelectAll is the exception: it leaves the view where it is even though the caret goes to the end.

Following moves into the view, because ScrollToPosition is the one place every user scroll passes through. A CEndFollower hears each move there, except the ones it causes itself. A flag set around the follower's own ScrollToPosition call keeps those out, so the follower does not take its own scroll for the user's. FollowTheEnd in the view always grows the scroll sizes, asks the follower for a step given the lines seen last time, and scrolls or repaints as it says. Ctrl+End resumes following. The frame's FollowTheEnd then just delegates and ignores its argument. Opening a file and clearing the view must reset the selection, the search, the follower and the line count.

Painting the selection needs care. The text cells are drawn opaque on every paint, so InvertRect over the selected bytes is correct each time. The line-end cell after the text is never repainted by text, so inverting it would toggle on repeated paints. Instead it gets a black fill whenever the selection runs past that line. Cell rectangles can lie far out on very long lines, so x is clamped to the update rectangle plus one cell before narrowing to LONG. EnsureVisible can run before the next paint has grown the extent, so it sets the scroll sizes itself first. Otherwise a caret on a fresh last line could not be scrolled to.

Copy widens the selection text with CR LF ends into a movable global block. It frees the block if the clipboard cannot be opened or SetClipboardData fails. FindNext searches from the current selection and makes the match the selection, which also scrolls to it and so stops following. Outside this file, the header needs the new members, and the frame needs an accelerator table built from the command table. PreTranslateMessage must apply it only to the frame and its children, and not while a modal is up. The edit commands then dispatch to the view.

Tests should cover parsing accelerator text, including rejects like "Ctrl+", "F25" and lower-case "Ctrl+c", and the built table's key-to-command set. Pressing keys through PreTranslateMessage should move the selection. The clipboard should read back UTF-16 with CR LF. Find should select and scroll to matches. The view should stop following once scrolled up and resume at the end or on Ctrl+End.